ID3 genre numbers above 79 come back with no name. These are the numbers taggers added later, such as Folk, Celtic, Indie, Heavy Metal and Anime, and plenty of files carry them. Both ID3v1 tags and numeric ID3v2 genre frames like "(129)" lose the genre name or keep the raw number. Genres 0 through 147 should all resolve to their standard names, now that MP3 and FLAC files are opened and these tags turn up often.

The genre table kGenres now ends at "Hard Rock", entry 79. The header comment promises a name only for 0..79 and empty for other numbers. Id3GenreName therefore returns empty for anything higher, and the parser for "(17)"-style ID3v2 genre text probably can't turn those numbers into names. With MP3, FLAC and Vorbis joining the format table, tagged files from modern taggers will hit this regularly. The fix is to extend the table with the later numbers in their fixed order, ending at "Synthpop". No special-casing or second table is needed. Id3GenreName probably bounds its lookup by the table's size, which I still need to check, so the extra entries come into range automatically.

Order is the whole correctness issue, because the index is the genre number. One entry in the wrong place shifts every name after it, so I'll write the entries out carefully. I'll also update the header comment to say 0..147. Numbers past the end, such as 255, the usual "no genre" byte, must still give empty. Tests should pin a few entries: 80 is "Folk", the last in-range number is "Synthpop", an index in the middle such as "Heavy Metal" is right, and the first number past the end gives an empty string. A test should also check that "(129)" in an ID3v2 frame resolves to a name.